The test CancelAllDropsEveryCallbackEvenAlreadyPostedOnes is unreliable. While it waits for the slow request to reach its held point, it can deliver the fast request's already-posted completion, which the test wants cancelAll to drop. The test should reliably check that even already-posted callbacks are dropped.

The test starts a fast request and a slow request that is held inside "cancel". It then spins until the fast request is no longer running, so the fast request's completion is queued on the message thread. Next it waits until heldInside("cancel") is 1, using runMessageLoopUntil. That helper pumps the message loop, so the queued fast completion can be dispatched before cancelAll is called. When that happens the test either fails wrongly or checks nothing, depending on timing.

The fix is to wait without dispatching messages. I can sleep with juce::Thread::sleep in 20 ms steps until heldInside("cancel") equals 1, up to about 30000 ms total, and then ASSERT_EQ on the count so a timeout fails clearly. The counter is probably updated from the worker thread, so nothing needs the message loop to advance it. After the wait, cancelAll and drainMessages run as before, and the existing checks should then show that the queued completion was never delivered.